Some links that are not really web links are treated as web links and opened as URLs. Examples are a script that mentions a web address, a custom scheme with "HTTP://" in its query, and "http:" with no host. These should stay with the renderer, just as "javascript:alert(1)" already does.

The link tests already expect two things. A mixed-case "MailTo:" address is opened as a URL, and "javascript:alert(1)" stays with the renderer (LinkAction::Renderer). I haven't confirmed how the classifier decides this. It probably matches a web scheme too loosely, either by finding "http" anywhere in the text or by accepting the scheme alone. Either way, "javascript:window.open('http://example.org')" and "x-app:go?to=HTTP://example.org" could slip through. So could "http:nothing", which has the right scheme but no host. I want the decision to rest on the link's actual scheme, compared without regard to case, so the "MailTo:" row keeps passing. For http and https it should also require a non-empty host. Scanning the text for a web-looking substring would be the wrong fix.

I'll add three rows for these cases, placed next to the existing renderer row. Each expects LinkAction::Renderer, false, and empty strings in the remaining columns. This shows that such links are neither opened nor rewritten. The classifier itself still needs a look to confirm where the loose match happens.